When a large folder is imported, reading the new files' tags and details should not wait until every chunk of the import has been added to the library. Reading should begin with the first chunk while later chunks are still being made. From the user's side, it must still behave as one metadata load over all imported files: progress arrives in steady batches of fifty, BPM analysis is queued for every file, and the workspace is saved once, after the load ends. There should be no save, and no half-finished state, between chunks.

An import through the store's importer adds files to the library in chunks, and each chunk fires `tracksChanged`. The metadata loader already handles one large scheduled load well. The existing test with twenty thousand tracks checks that such a load writes the snapshot only once. What I need to pin down is how an import's chunks feed that loader. I suspect reading either waits for the last chunk, or each chunk opens a load of its own with its own batches and its own save. Either way, a big import sits unread or gets split into several loads.

The behaviour I want is this. The first chunk starts a load. Each later chunk joins the load already running instead of starting another. Applying results and scheduling the save then follow the same path as a load scheduled in one go. I prefer this to starting one load per chunk. Separate loads would produce uneven batch boundaries at chunk edges and repeated saves, and they would need more care to keep `isLoading` steady across the gap between chunks.

Edge cases matter here. If a result comes in between chunks, the load might end early and save too soon. The later chunks' files must be counted in the same progress total. BPM analysis must still be queued for every file. The save must stay pending until the whole load ends, even if the importer's completion callback fires first.

The test should hold the first file's reading behind a gate so nothing is applied while chunks are still arriving. On each structural `tracksChanged` it records `isLoading`, and I expect false at the first chunk and true at the next two. That proves reading began with the first chunk and later chunks joined it. Before the gate opens, nothing should be applied and no workspace save should be pending. Once I open the gate, notifications should come at 50, 100 and so on up to 450. All tracks should be loaded, the last title should be correct, 450 BPM IDs should be pending, and a save should now be pending.